When printing a chart fails, the error reported to the user is in English ("Printing could not start on …", "Printing could not be finished"). The rest of the app speaks Spanish, so these two failure messages should be in Spanish too.

Right now LineChart::PrintTo throws std::runtime_error with English text in two places. The first is when painter.begin fails; there it names the target, either the PDF output file name or the printer name. The second is when painter.end fails. These messages reach the user through whatever reports the error, and the preview test checks the start-failure prefix. I want both messages in Spanish. The start message still keeps the quoted target through arg.

The end-failure message now contains an accented character ("impresión"). A plain narrow string literal would depend on the source encoding, so I build it the same way as the first message: through QStringLiteral, toLocal8Bit and toStdString. That keeps the two paths consistent.

The ChartWindowTest case checks that the report starts with "Printing could not start". It has to expect the new Spanish prefix, including the opening quote before the target. I should probably also check whether other tests or callers match on the old English text.